The chance-by-hits table can only be built by the command-line tool today. The web page needs the same table, along with the hits needed for each shell type, and it should come from the same core logic rather than a second copy. The page also needs a chat summary.

Right now the HitsTable struct lives in this CLI header. Its fields are from, to, shellTypes, and a flat results vector indexed by (n - from) * shellTypes.size() + s. The CLI's HitsOf fills it by hand: it calculates one fresh result per shell type, then calls HitsChance for each number of hits. The web call set now wants a "hits" call that returns that same table inside a HitsChart. A web-side type can't reasonably include a CLI header, so I'm moving the struct into a services header, hits_table.h, and having this header include it. The alternative would be a second struct with the same layout on the web side, but then the two could drift apart. Existing users of HitsTable here keep compiling through the new include.

HitsOf will call a shared HitsByShell(target, shells, from, to) so that both callers build the table the same way. The web call also has to reject ranges outside 1 to kMaxHits, a from greater than to, and too many shell types. A test should compare each cell's text, and its percent bit for bit, against HitsChance applied to that shell's own result. It should also pin a few known start-value figures.